When the settings file is updated, the new contents are renamed into place, but the directory is never synced afterwards. A machine crash can therefore lose an update that the tool already reported as written. Settings updates should survive a crash as well as other durable writes in the project do. They must still keep the file mode the caller asks for, and the content should never be readable under a wider mode first.

Today `update_settings_file` hands the new JSON to a local `replace_file`. That function unlinks a stale "<path>.tmp" once and creates it with O_EXCL, at 0600 when a mode is wanted and 0666 otherwise. It then fchmods to the mode, writes, fsyncs, closes and renames over the target, unlinking the temporary on any failure. It never fsyncs the containing directory, so the rename itself is not durable. The shared `fileio::write_durable` already syncs both the temporary and the directory, but it cannot take a mode. That gap is probably why this file carries its own copy. I'd rather teach the shared helper to take an optional mode than add a directory fsync to the local copy, which would leave two diverging implementations.

So `write_durable` gains `std::optional<mode_t> mode`, defaulting to none. The fresh-file path underneath creates at 0600 when a mode is given and fchmods before any byte is written. If the fchmod fails, it closes and unlinks the file. With no mode, behaviour stays as the umask leaves it. `create_fresh` also retries its unlink-then-create a few times on EEXIST, where the old code tried once. I still need to check whether the fdio, errno and strerror includes here are used by anything else once `replace_file` is gone.

A test should pin down four things. The settings file ends up with exactly the requested mode. Its content is replaced whole. No ".tmp" sibling remains afterwards. A failed write leaves the old file untouched.